The lkpctl operator tests assume the default kernel's livepatch behaviour. There, a loaded package stays disabled until it is activated, and a disabled patch stays in memory. Upstream kernels behave differently. Loading a package enables it, and a patch that is disabled gets freed. When the simulator runs in upstream mode, tests such as the boot-order test and the status test fail even though the tool is right. The operator tests need to pass in both modes. Where they still can't hold upstream, they should say why.

Two tests in this operators file encode the default-kernel behaviour. BootAppliesTheInstalledPackagesInOrderAfterAReboot installs a.tar.gz, bad.tar.gz and c.tar.gz and expects boot to activate a package that stayed loaded and disabled over the reboot. StatusShowsLoadedAndInstalledSideBySide installs a.tar.gz and c.tar.gz and expects a.tar.gz to show as "disabled" in several places. Those places are the human status output, on both the package line and its afix_1 patch line, the "loaded, disabled" line among installed packages, and the JSON status, in the loaded package state, the patch state and the installed entry state. Upstream, the load has already enabled a.tar.gz, so every one of these expectations is wrong.

For the status test the scenario is the same in both modes, and only the state word changes. So I compute one string, "enabled" when lkpsim::upstream_by_default() is true and "disabled" otherwise. I splice it into all six spots in the expected text and JSON. Forking the whole step list would duplicate a long, fragile expected string for a one-word difference. c.tar.gz is untouched: it is not loaded, its JSON state stays null, and the not-loaded finding and exit status 3 are unchanged.

The boot test is different. Its point is that boot activates a package that persisted, disabled, over the reboot. Upstream that package would have been freed, and boot would load it again. That is a different scenario, not a different word. Rewriting it here would muddy what the test pins down, so I mark it LKPTEST_DEFAULT_KERNEL_ONLY. The reason string names where the upstream behaviour is covered, ActivateLoadsAFreedPackageAgainFromTheStore and BootLoadsEveryPackageOnAnUpstreamKernel, so skipping it loses no coverage. I should check that those tests really exist, or are being written alongside, so the pointer holds.

The same pattern applies in the neighbouring test files. Use a small per-mode value where only the state or the enable history differs, and use the default-kernel-only skip, with a pointer, where the scenario itself doesn't exist upstream. The status test should pin the full text and JSON in both modes, so a run under each setting of upstream_by_default exercises its branch.